The quad oscillator tests name the module's pins through a hand-written enum of host indices: PITCH = 0, WIDTH, SYNC, and so on up to FREQ_SCALE. Nothing checks that enum against the pins the module reports. If its pin order ever changes, or the enum was written wrong, the tests quietly drive the wrong pins and then either fail in confusing ways or pass for the wrong reason. I want these tests to refer to each pin by the label the module gives it, such as "Saw Level" or "Triangle Out", so that a name that no longer matches is reported as an error.

Right now the quad oscillator test file declares an anonymous enum with twenty pin indices, from PITCH through FREQ_SCALE, and uses them everywhere. The Quad constructor calls setValue on SHAPE, FM, PM and FREQ_SCALE and makes ACTIVE a streaming input. Run takes a vector of pairs of int and Signal and reads RAMP_OUT, SAW_OUT, PULSE_OUT and TRI_OUT. The two standalone gate tests call Start directly and use the same integers. None of these numbers is ever compared with the module's own pin descriptions. They only stay correct while someone keeps them in step with the module by hand.

The fixture probably already offers a better route. The host has pinNamed, and classic_test seems to have a Pin type that an int index or a label can both produce. The hallow5 test shows the intended behaviour: a label with no pin, or a label that several pins share, throws invalid_argument, and the message names the label. So I delete the pin enum and write labels: "Pitch", "Width", "Sync", "Phase", "Phase Mod", "Ramp Level", "Saw Level", "Pulse Level", "Triangle Level", "Sync Threshold", "Sync Advance", "Active", "Audio Rate Frequency Modulation", "Phase Modulation", "Shape", "Ramp Out", "Saw Out", "Pulse Out", "Triangle Out" and "Freq Scale". The shape enum, from PERFECT to DARK, stays, because it holds choice values and not pins.

I could also keep the enum and add one test that checks it against the labels. That would still leave two sources of truth, and the other module tests are moving to labels anyway. Another option is to wrap every index in pinNamed, but that clutters each input list. Run and RunSignals should accept pairs of Pin and Signal, so a plain string literal reads as a label. Calls that go straight to the host, such as setValue, fillInput, setInputStatus and outputStatus, still take an index, so those get host->pinNamed(...) around the label. In the two gate tests I loop over const char* labels and resolve each one inside the loop.

The labels have to match the module's labels exactly, case included. The hallow5 test shows that "Form" does not find "form". I need to check every label I write against what TeskQuadOscillator reports, especially the long one, "Audio Rate Frequency Modulation", and "Triangle Out" and "Triangle Level", which the enum abbreviated to TRI. If any of them is really duplicated, pinNamed refuses it and I would have to fall back to an index, as hallow5 does for its two "out" pins. That does not seem likely here. Each test still reads its outputs by position, out[1] for the saw and out[3] for the triangle, so the output label lists must stay in the order ramp, saw, pulse, triangle.

Other files change in the same way: the granulator, hallow5 and plim tests. The shared fixture also has to provide Pin, the conversion from a label, and RunSignals overloads that take Pin. I should check that a brace-initialised pair of a string literal and a Signal converts to a Pin pair without ambiguity, and the same for emplace_back("Active", ...) and emplace_back("Pitch", ...).

The tests' numbers stay as they are: frequencies, peaks, tolerances and sleep status. They should pass unchanged, which shows that the labels reach the same pins the indices did. If any expectation shifts, that is a sign the old enum was mapping some pin wrongly. The PinsByLabel test next door covers how pinNamed behaves on a missing or shared label, so this file does not need its own check for that.